When showshot fails, it leaves clutter behind. If OUTDIR or some of its parents did not exist, showshot makes them before the show runs. After a failed write it removes the frames it wrote, but those new folders stay behind. The same happens when the check before the show finds a frame that cannot be written, or when only part of the folder path can be made. A failed run should leave the disk as it found it: no frames and no folders it made. Folders that were already there must stay.

Today showshot makes OUTDIR with std::filesystem::create_directories and keeps only the paths of the PNG files it writes, in the vector made. When a write fails during the show, shot_fail walks made, calls png_remove_file on each path, then prints the one-line reason. Nothing records which folders the run created. So after a failed run an empty OUTDIR, and any parents made with it, are left behind. The pre-run check in the loop over pending is worse: it prints the error and returns without any cleanup, although the folders may already have been made just before it. And if create_directories fails partway, the parents it did make also stay.

The other tools have the same gap. contactsheet and assetgen make their output folders the same way, so I want one shared record of a run in the filewrite code. That record, a file_run, holds the folders a run makes and the files it writes, and file_run_undo takes them away again. The folders have to be made through file_run_make_dirs rather than create_directories, because only that call can know which path parts did not exist before. Guessing afterwards whether a folder was "ours" is not possible. The files go into run.files from the write callback where made.push_back is today, and the vector made goes away. shot_fail then takes the run instead of a list of paths. The pre-run check can call shot_fail too, so its message stays the same and it also cleans up. When file_run_make_dirs itself fails, I undo before printing, so a half-made chain is removed.

With png_remove_file no longer needed here, I drop it from png_write. Its png_fail can call file_remove_regular directly, and showshot, its only other caller, moves to file_run_undo. I still need to check that file_run_undo removes files only when they are regular files, as png_remove_file did, so a link or a device of that name stays. It should also remove folders deepest first, and probably only when they are empty. If someone drops a file into the new folder during the long show, the folder should then stay rather than have that file removed. The header comment also needs to mention the folders.

A test should run showshot with an OUTDIR two levels below a missing parent and force a frame to be unwritable. One way is to make the check fail; another is a full disk during the show. In both cases, afterwards neither the frames nor the made folders should exist, and the exit status should be 1. A second case gives an existing OUTDIR: after the failure the folder is still there and holds only what it held before. A successful run must still leave all frames and folders in place.